When a content-stream operand is exactly zero, the operator written after it can run straight into the '0', giving a token a PDF reader cannot parse, for example in a black stroke colour or an empty dash pattern. Zero operands must stay separated from whatever follows.

In TContent::Num, every value first gets a leading space unless the buffer is empty or ends in a newline, space, '[' or '>'. A value that rounds to zero in thousandths then takes an early branch that appends a bare '0' and returns. The operator writers that follow, such as StrokeRGB and Dash, probably rely on something after the number to supply a separator, and this zero branch does not supply one. So "0 0 0 RG" or "[] 0 d" can come out with the operator glued to the last zero. Black strokes and empty dash patterns both hit this, so it is common.

The simplest fix is to have the zero branch append "0 " instead of "0". The next Num already skips its space when the buffer ends in ' ', so numbers never get doubled spaces. The existing expectation "0 -0.001 12.5 -3 1000000.25 x\n" has to keep passing. I will add a test that writes StrokeRGB(0, 0, 0) followed by Dash({}, 0) and expects exactly "0 0 0 RG\n[] 0 d\n". That pins down both the separator and the absence of any stray double space.